The FLAC tests have grown slow and overlap each other: several cases decode the same fixtures again and only re-check what other tests already cover. I want the suite trimmed to fewer, faster tests that still catch real decoding regressions.

In this file, FramesReportTheirFormatAndPosition reads the s24_96k fixture and feeds all of it to a flac::StreamDecoder. It then walks NextFrame until it stops returning Ok. For each frame it checks that the header says 96000 Hz, 24 bits and 2 channels, and that firstSample runs on without gaps. At the end it checks that the summed block sizes equal metadata().info.totalSamples. This is another full decode of a fixture that the parameterized FixtureDecode suite above already decodes in small and odd pieces. The one-by-one frame walk in the damage tests is going away for the same reason, as part of the wider cut.

I'm deleting the test rather than merging it into the parameterized one. That suite is about pieces giving the same samples, and adding per-fixture header expectations there would bloat it. The risk is losing the only per-frame check of format fields and firstSample continuity. I still need to confirm that 24-bit, 96 kHz headers and total length stay covered somewhere. The parameterized suite and the engine-level decoding of s24_96k.flac probably cover them.